The current and default locales live in the shared session globals. Any part of the program writes them, and some writes happen only when the globals happen to exist. The locale the host is told can then drift from the language file actually loaded. The language object should own both locales, so that what start-up, the settings dialog and the host's setlocale/locale query see always matches what is loaded.

Today TLanguage::load writes globals->currentLocale only when the globals hook answers non-null. Start-up may not have made the globals yet, so a successful load or an English fallback can leave the recorded locale stale. readLocale, the protocol config runner and TDIVuze::setlocale also write currentLocale and defaultLocale directly. setlocale even sets the new name before trying the reload and puts the previous one back on failure. I want the language object to keep locale_ and defaultLocale_, both starting at "EN_US", with plain getters and setters. load and reload assign locale_ themselves, with no null check. The form exposes currentLocale and useDefaultLocale, so "C" just restores the default without loading anything. TDIVuze falls back to "EN_US" when it has no language port.

The Hooks comment on globals should now say the globals carry the trace and double-byte input, not the locale. reload still sets doubleByteInput for JA_JP through the globals. Tests should check that an empty configuration gives "EN_US" for both the current and default locale through the form. They should also check that a failed default locale can be put back to English. A failed setlocale should probably leave the reported locale unchanged.